The connection-based channel client, CXRNetTool, has two problems. When a reply body fails to decode, the success callback fires with an empty value, so callers treat garbage as an answer. It also buffers the reply body with no size limit, so a runaway server can grow memory without bound. An undecodable reply should come back as a decode failure through the failure path. A reply that grows past the configured reply cap should be abandoned and reported as too large.

Today `connection_didReceiveData` appends every chunk to `received_` with no check on size. `connectionDidFinishLoading` moves the buffer out and hands `DecodeGzipBase64::cxr_decodingJSON(body)` straight to `successBlock`, even when the decode yields nil. The form-based `NetWorkManager::POST` has the same gap, and I'm giving it the same treatment. Failures should carry standard URL error codes: `URLErrorCannotDecodeContentData` for a nil decode and `URLErrorDataLengthExceedsMaximum` for an oversized body. Both go through the existing `connection_didFailWithError`, so logging and `failureBlock` stay in one place instead of having a second error path.

For the cap I use `QVSettings::replyMaxBytes()` and check before inserting, comparing `received_.size() + data.size()` with strict greater-than. A body exactly at the cap is still accepted. When the check trips, I cancel the connection first so no further data or finish callbacks arrive, then report the failure and return without buffering the chunk. I still need to confirm that cancel really suppresses `connectionDidFinishLoading`; otherwise the partial buffer could reach the decoder. The test should cover both kinds of reply. For a gzipped body that isn't the codec's text, both clients should fail with the decode error and never call success. For a roughly 9 MiB body of noise, the tool should fail with the length error. That test probably assumes the default cap is below that size, which I still need to check.